The simulator serves fget at full speed, so a test cannot reproduce a slow handheld. We need to check that a mount keeps answering other requests while a large file is still being fetched. Users want a --rate option on the simulator that caps the bytes of file content an fget sends per second. The default stays unlimited.

Today handle_fget sends a header line with the announced size. It then reads the file in pieces of kPiece bytes and sends each piece as soon as it is read, until it reaches the limit or the end of the file. The file plan is getting a rate field that holds the --rate value. When it is nonzero, I pace the loop against a fixed start time. Before each piece after the first, I sleep_until the moment the bytes sent so far are due, which is start plus sent·1e6/rate microseconds. Pacing from the start, rather than sleeping a fixed time per piece, keeps time spent on reads and sends from adding up into drift.

At low rates one kPiece could be many seconds of data, so the piece size drops to rate/10, with a floor of 1 byte. Sends then arrive in small, even steps instead of bursts. A zero rate leaves the old path untouched: no sleeping and full kPiece reads. The stall and limit handling stays as it is. The new test serves 3000 bytes at 10000 B/s and expects the reply to take at least 250 ms. It uses a bound slightly under 0.3 s, even though the wait before the last limit check still runs until 0.3 s after the start. The help text needs to list --rate, and a bad value such as "fast" must be rejected.